The flight plan status messages name the default plans folder wrongly. They show the simulator folder followed by the module's own "\ovi\flightplans" text, which is not a real path on this system, so users cannot find the folder the message means. Messages about the default folder should name it as a real path of the system. If the folder is missing, they should say so. If the user's folder is spelled in another case, such as "FlightPlans", its plans should be listed and the folder named as the user spelled it. Directory entries whose names are not plan names should stay out of the "left out" list.

Today every message about the default plans folder is built from the simulator root plus a literal "\ovi\flightplans". The tests copy that construction with `sim->root().string() + "\\ovi\\flightplans"`. This covers the library summary ("3 plan files left out: ..."), the 300-plan cap, every refusal, and the note that plans are read from the folder they were listed in rather than the aircraft's `FlightPlansFolder`. On this system the result mixes separators and names a path that does not exist as written. The tests only agree with it because they build the same wrong string.

The cause is that the folder's display name comes from the module's Windows-style relative spelling, not from the path the scan actually opens. I want a single source for the name: the folder that was resolved and scanned. The messages should print that path as the system spells it. In the tests this is `sim->plans()`, so every expectation becomes `sim->plans().string()` followed by ": ..." or quoted as "'...'". I could keep the module's relative text and convert the separators. That would still be wrong when the folder on disk has a different case, and the user needs the name they will actually find.

That leads to the case question. A user's folder may be "ovi/FlightPlans" rather than "ovi/flightplans". On a case-sensitive file system an exact lookup misses it. The plans would then silently not appear, or the message would name a folder that isn't there. The resolution should probably find the folder whatever its case and report it under the name found on disk. To pin this down, the test removes the default folder and creates "ovi/FlightPlans" holding an empty E.RTE. It then expects the summary to name `(sim->root() / "ovi" / "FlightPlans").string()` with "1 plan file left out: E.RTE (empty)". Seeing the empty-file refusal proves that the differently-cased folder was really scanned.

A missing default folder needs its own message. With the folder removed, a scan should log "'<plans path>': no such folder, no plan listed". This matches how a missing folder set in ovi.cfg is already said with the setting that named it, so the user never gets an empty list with no explanation. An empty folder that exists stays silent, because it is no fault. I have to reset `model::model_state.StatusMessageCount` between these steps. I also have to restore the lower-case folder before the ovi.cfg part of the same test continues.

One edge case keeps the "left out" list honest. A sub-folder named "archive" or a named pipe named "notes.rte.txt" does not carry a plan's name, so it must not be listed as a plan left out, and the scan's log should be empty for it. Things that do carry a plan name, such as "folder.rte" or "P.RTE", are still reported with their kind ("not a regular file (a folder)", "a named pipe"). The name filter must therefore run before the regular-file check, not after it.

Beyond the scan itself, the path has to be the same everywhere a message names this folder: the library listing, the cap message, each refusal, and the aircraft-file note "plans are read from '...', listed before the aircraft was named". I still need to check whether other callers format the default folder by hand, and route them all through the resolved path. The tests should pin down the exact full log text in each of these cases, because a partial match would let a stray separator or the old suffix slip back in.